When an HTTP transfer fails, the response's failure detail says almost nothing beyond the library's generic error text for the code, such as a failed connection or a timeout. Users cannot tell which host and port were tried, how long it waited, or what the system gave as the reason (refused, unreachable and so on). The failure detail should carry that extra account when the library or the system has one, without repeating the code's own text, and should stay empty when there is nothing more to say. The existing detail for an oversized answer must stay as it is.

Today `CurlHttpRequest::perform` runs `curl_easy_perform` in a loop that can retry with a fresh connection. On failure it builds a response whose detail is set in only one case: a write error caused by an answer over `m_maxResponseSize`, where the detail names the limit. Otherwise the only clue is the `CURLcode`, and `curl_easy_strerror` gives the same line for every refused or timed-out connection. libcurl does write a fuller sentence with host, port and elapsed time, but only into an error buffer, and the handle has none.

I give the request a `CURL_ERROR_SIZE` buffer, `m_failureText`, and register it with `CURLOPT_ERRORBUFFER` in the constructor's chain of options, so a failure there also makes `m_valid` false like the others. I clear it at the top of every attempt in the loop, because libcurl does not always write to it and text from a failed first try must not carry over into the retry. I could build the account myself from getinfo values such as the primary IP and port, but the library's own sentence already holds them along with the timing, so I reuse it. I only add the system's reason from `CURLINFO_OS_ERRNO` through `strerror`.

The buffer text often just repeats the code's text, or ends with ": " plus it. A small helper in an anonymous namespace drops the whole text when it equals the code's text and cuts that suffix when it is there. It then appends the errno reason when that is non-zero and not already in the text, so nothing is said twice. The result is empty when there is nothing more to say. The oversized-answer case keeps its own detail. I leave `CURLE_INTERFACE_FAILED` out of this and keep its detail as it is; that path probably has its own account, and it needs a look. I also want to check that giving an empty detail in the other cases does no harm to readers of the response.

The header needs the buffer member and the source needs `<cstring>` for `strerror`. Tests should cover these points:
- A refused connection gives a detail with the host and port or the system reason, without the code's own text repeated.
- A failure whose buffer says nothing new gives an empty detail.
- A retry does not show the first attempt's text.
- The size-limit detail is unchanged.